When a user's session uses a decimal-comma locale such as German, the exported Excel workbook gets its numbers written with a comma, e.g. "100,77". Excel then reads these cells as 0 or reports the file as damaged. Exported workbooks should open correctly and show the same numbers regardless of the user's locale.

Right now the workbook class hands the finished workbook to libxlsxwriter's workbook_close, both from close() and from the destructor when a workbook is still open. According to the header notes, libxlsxwriter formats its numbers with the C library's printf only at that moment, for cell values and column widths alike. It does this in the thread's LC_NUMERIC, which Qt moves to the user's locale when the application object is created. So the comma comes from whatever numeric locale is active at close time. Setting the locale to "C" once at startup helps, but a library could change it again later. I'll wrap the close in a small helper that holds a scoped "C" numeric locale for the duration of the call, and have both close() and the destructor go through it. That way neither route can miss it.

The same guard belongs in printfText, and every main needs the startup reset. The header comment should explain the reason for all of this. A test should switch to de_DE, write a workbook containing a fractional value, and check that the sheet XML holds "100.77". It should also confirm that the previous locale is restored after the close.